The bf16 and int8 GEMM tests each define their own copy of the same test-case description: the Case struct, its describe() text, and a padded stored-operand layout that differs only in how much wider the row stride is than the columns (five in bf16, seven in int8). Fixing or extending one copy means editing both. The tests should share a single definition and keep their current padding and behaviour.

Right now this bf16 test file declares Case (the two transposes plus m, n, k), a describe() that prints "m x n x k" and appends " A^T" or " B^T", and a Stored struct whose stride is columns + 5. Its elements() returns zero for zero rows and (rows - 1) * stride + columns otherwise. It also has a stored() helper that swaps rows and columns when the operand is transposed. The int8 test has the same code with a padding of 7. The benchmarks have a similar duplication of shapes and naming across bf16 and int8, and that is being folded into a shared helper too.

I'll move these into a shared test header, gemm_cases.hpp, in zum_runtime::testing. Because the padding is the only thing that differs, I'll make it a template parameter: PaddedMatrix<5> here and <7> in int8. Each test file keeps the local names Case, describe, Stored and stored as aliases, so no call site changes. The shared version has to keep the zero-rows rule, the transpose swap and the exact describe text, because failure messages depend on them. The existing tests already cover this, so they should pass unchanged.